Several recently touched files in the change-notification work, including the listener that opens its own PostgreSQL connection for notices, do not match the project's clang-format style. Includes are out of order and long initialiser lists, ternaries and calls are wrapped by hand. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists QSqlQuery before QSocketNotifier, which breaks the alphabetical order the formatter enforces. The connection parameters are built as two parallel vectors, keys and values, that were hand-aligned into columns. The range-for in dropNotifiers wraps its braced initializer list, holding the two std::exchange calls, in a way the formatter would not. None of this is wrong at run time. It is drift from the style config, and it makes a formatter run or a CI check flag these files.

I will run clang-format with the repository's configuration instead of hand-editing, so the result is whatever the tool emits and stays stable when it runs again. That means the includes get sorted, the values vector gets one entry per line because its elements don't pack, the keys get re-bin-packed, and the loop header breaks after the colon. The other touched files get the same treatment, such as rejoined calls and reflowed ternaries. The one check I need is that keys and values stay in the same order, since libpq pairs them by position. A build and the existing notice tests passing unchanged are enough. There is nothing new to pin down.